The designer tests keep one long test that walks through the field, banner, properties and script dialogs, saves, and reads the file back. It repeats work the per-dialog tests already do, and the values it checks (a banner's X and background colour, the form background, the banner font pushed to every banner) are missing from the tests that own those dialogs. Each dialog test should check every value its dialog can set. Then the combined test can go, and a failure points straight at the dialog at fault. Related expectations should also fail together, as one readable line.

Today EveryDialogValueReachesTheFile adds a field, a banner with X 12, Y 30 and background 336699, then opens Properties. There it picks an EEEEEE form background and a Verdana 12 italic banner font, ticks chkBFNT, switches to US order and landscape, types a script, saves and compares a JSON dump. Most of those paths are not touched by the dedicated tests. BannerDialogLookAndChecks leaves X at 0 and the background at FFFFFF. PropertiesResizeRecolourAndReachEveryBanner never sets the form background or the banner font. So the dialog tests are incomplete, and the one test that fills the gap is wide and hard to read when it fails.

My plan is to move each setting into the test for its dialog and then delete the combined test. In the banner test I fill X with "12" after the invalid-Y check and pick "336699" on btnBackground next to the foreground pick. The stored banner then expects X 12 and BackColor 0x336699. In the properties test I pick "EEEEEE" on btnBackground before the field colours, then choose Verdana 12 italic through btnBannerFont and tick chkBFNT. The FormProps tuple grows to cover BackColor, and the banner font's name, size, bold and italic. The loop over banners 1 and 2 now checks each banner's font name, size and italic as well as its colours. BackColor stays 0xFFFFFF there, because the background box is not ticked.

The font picker is now driven in two places, so I lift the OnShown<frmDlgFnt> block into a small helper beside PickColour. It takes the button, the name, the size and a pointer-to-member for the style checkbox, so chkBold and chkItalic share one path. A pointer-to-member keeps the call short and type-checked. Passing the frmDlgFnt* into a lambda would repeat the list lookups at every call site. The lambda captures by value, though the helper's arguments are still alive while Click shows the dialog.

While I am in these tests, I fold runs of related EXPECTs into single tuple comparisons. This follows the pattern the file already uses for BannerDef. The field dialog's duplicate-name check, the update and delete results, the script editor's question, and the caption box's wrap and scroll settings each become one line. A mismatch then prints every value together instead of as separate failures. For nLines I use the existing ExpectTexts call. One thing to watch: tuples holding const char* must compare against QString. That works for the existing ones, so it should hold here too.

The "END_" case in the field name checks goes away. I should confirm against the name validation that this input no longer belongs in that list, rather than just dropping coverage. Losing the dump also loses checks on the saved file itself: numbered fields stored with length 5, the script text with CRLF, the JSON colour strings, and date order and orientation as read by another program. I need to check that the save and round-trip tests elsewhere probably cover these, or carry them over before deleting.

The tests should pin down four things. The banner's stored X and background colour must match what was typed. The form background and banner font must reach FormProps. The font must be pushed onto every existing banner when chkBFNT is ticked. And an unticked background default must leave banners at white.